The create job tells its host about stages with numbered bold and tick calls that mirror one window's widgets. This produces odd sequences, such as re-bolding a label on success. The terminal also keeps its own copy of the stage names. Hosts should instead hear plainly when each named stage starts and finishes, sharing one set of captions.

Today the recording test host logs "stage1 bold", "stage3 normal" and "tick2". These mirror what RunStages sends: bold stage 1 again after the row loop, unbold stage 3 before ticking it, then bold stage 3 again on success. Those calls drive a window's label fonts rather than describe progress. CreateTerminal has to filter the bold calls and keep its own caption array to turn them into status text. I could just tidy up the integer calls, but the widget vocabulary and the duplicated captions would remain. Instead, each host will get a start event and a finish event carrying a named stage, with one caption function shared by the window and the terminal.

The recording host then logs "started: " and "finished: " with the stage caption. The interface, QuietHost, TerminalHost, the LogHost forwarder and the StageClock benchmark all move to the new calls. Tests should pin the exact sequence of events. An aborted row loop must still finish GeneratingMap, and a refused conversion must still finish SavingImage.